CSV import reads a file saved as UTF-8, by a spreadsheet or by Python's csv module, as 8-bit text. Accented letters, Japanese text and emoji come out garbled, and a UTF-8 byte-order mark does not change that. Import also keeps "<All>" as a category name. After a replacing import, records with no category fall outside the current tab, so neither the tab nor Find shows them. Export cannot write UTF-8 at all. I want UTF-8 files to import with every character exact, and `export … --utf8` to write a UTF-8 CSV that imports back unchanged.

The import path today guesses between UTF-16 and 8-bit text. The existing spreadsheet fixture, kSheet, even puts the UTF-8 byte-order mark in front of bytes that are plainly Latin-1 ("Caf\xE9"), and it still imports, so the mark has no effect. The reader is going to treat the mark as deciding the encoding, and then that fixture would decode as UTF-8 with a replacement character. So I drop the mark from kSheet and say in its comment that a mark would make the file UTF-8. Its purpose stays the same: it covers 8-bit input.

For detection, a byte-order mark always means UTF-8. Without one, a file is UTF-8 only if it holds non-ASCII bytes and they are well-formed UTF-8. Pure ASCII keeps its old handling, and overlong forms, surrogates, code points above U+10FFFF and truncated sequences fall back to 8-bit. Once the mark has forced UTF-8, malformed bytes become U+FFFD exactly as platform::FromUtf8 produces them, so the byte reader and the decoded text agree. This is mostly pinned down in the reader's own tests. I extend the property test there so it also runs UTF-8 bytes against the tokeniser, including blanks that take three bytes in UTF-8.

At the exchange level I want a test against real files rather than strings I build by hand. Two files in the test data directory, one with the mark and one without, come from a small Python script using the Excel dialect. The test reads them through KODRIN_TEST_DATA, so the build has to define that. Each record is checked field by field. The checks cover a quoted description with an embedded CRLF, a comma and doubled quotes; a comment with a tab and a bare line feed; Japanese text; an emoji as a surrogate pair; a price such as 1299.0; and the hide flags. The test also checks the catalog's category order, General, Büro, Tools.

"<All>" is the view of every record, not a category anyone can hold. ReadCategories has to drop it, so it needs the all-name passed in. A row whose only category is "<All>" then has no category, the same as an empty cell or a file without a Category column. Where those records should go depends on the mode. A replacing import empties the catalog, so without a category they would be invisible under the tab the user imported from. They should join that tab, or "General" when no tab is given, which matches the existing rule that an empty catalog gains "General". An adding import leaves them uncategorised as before. The test checks that CountInCategory counts them and that Find reaches them. I also add one line to the existing replace-under-All test asserting that a record's categories never include "<All>".

For export, a utf8 option should win even when preserveUnicode is off. Rather than write out expected bytes by hand, the test compares the file with CsvUtf8Bytes of CsvDocument rendered with preserveUnicode on. It also checks the first three bytes are EF BB BF and that an import brings back the program name (including an emoji), a comment with quotes, a comma and CRLF, and a non-ASCII category.

On the command line, --utf8 must be rejected for XML output and together with --8bit as wrong usage. The CSV round-trip test should show the mark followed by the header, and "Söhne" written as C3 B6.